This benchmark tool no longer builds. MossdenApp no longer exposes root, window and sceneManager as public data members. The tool still reads them as fields wherever it renders frames, asks the window for its size, hides the asteroid rocks, hides the fog billboards and turns off the sky box. It needs to reach those objects the way MossdenApp now offers them. Its measurements must stay exactly as they are, so the frame rates it reports can still be compared with earlier numbers.

The benchmark reaches into MossdenApp directly. measureFps calls app.root->renderOneFrame() in a loop. main does the same while waiting for Scene3Phase::OnAsteroid, within a 30-second cap. It then reads app.window for the width and height and passes app.sceneManager to showRocks. It uses that scene manager to hide every BillboardSet and to turn the sky box off. MossdenApp now keeps these objects behind accessor functions. The other tools and tests are moving the same way: app.root(), app.window(), app.sceneManager(), app.fader(), app().menu() and app().scenes(). The menu test also replaces writes to shutDown and sceneIndex with calls. So every direct access to root, window or sceneManager in this file breaks the build.

The fix is the matching mechanical rewrite: each member access becomes a call of the same name. I keep the expressions and the order of operations exactly as they are, because this tool exists to compare frame rates. That means the 30-frame warm-up, the 300-frame runs with and without rocks, and the 200-frame runs without fog and then without the sky. I don't cache the pointers in locals. A plain call per use reads the same as the other converted files and costs nothing worth measuring here. showRocks is not part of this change, so I should check that it accepts whatever sceneManager() returns. There is no new behaviour for a test to pin down. The checks are that the tool compiles against the new interface and still prints the same set of numbers.